When a bulk Set Keyword runs from the main window, it stores records over time and keeps handling events, so other windows stay live. If an image window is in front, its record commands (turning the picture, setting subject or keyword, reloading, showing) could still act, or pop up a question, in the middle of the change. The image window should wait: nothing it is asked to do may touch the records or the shown picture, and no question may appear until the setting ends. The setting itself must still finish whole, as one undoable "Set". This needs a test.

The busy walk tests already check that guarded commands are greyed and refused in every window, cycling which one is in front. What they do not cover is the case that matters most: a long bulk setting that actually pumps events while it stores records, with an image window in front being sent record commands at that moment. Whether the image window's command handler checks the busy state for cw90, subj, keyw, relo and show still needs a look. The test will show it either way, and whatever handler lets one of them through needs the same guard as the others.

To make the setting slow enough to interleave, I use the manual platform clock and PsetWorkPace(0, 0), so the work pumps every step and the Progress window shows at once. One timer advances the clock only while PisBusy() is true. Once gProgressWindow is visible, it fires the five commands at the image window's event target and counts a try. Checking busy first matters. Otherwise the timer could act before the setting starts or after it ends, and the test would prove nothing. EXPECT_GT(tries, 0) pins down that the commands really landed mid-setting.

The setting asks its own question for the keyword, and that must not be confused with a question raised by a command that should have waited. So I stop the fixture's automatic answer and answer this one through WhenShown, putting "pier" into the input field and pressing button 1. A second timer watches gInputWindow, gConfirmWindow and gShowWindow only while the sending flag is set. Any dialog that appears in that window of time is cancelled with "not!" and counted in asked, which must stay zero. That needs the dialog globals, hence the new include of the dialogs header.

For the outcome, before the run I write out the three displayed records and the image ring's current record. Afterwards each record must match "pier" in PDBFkeyword. With the keyword cleared, each must equal its earlier form, so nothing else slipped in. The ring's record must be unchanged, so the picture was not turned. The undo name must be "Set", showing the last undoable action was the setting and not a command that slipped through. I restore the normal pace with kWorkPumpEvery and kWorkProgressAfter and turn the manual clock off right after the setting, before any expectation, so later tests are not affected by a failing check.

In the Find test for the Stop button, sending "not!" to the Progress window is not the same as a real press. I plan to click the actual button once per phase with QTest::mouseClick, reset the flag between the setting and the search, and also gate that tick on PisBusy(). The comment there should say "click" to match.